Several test slots in the main window's test suite check one piece of state with a run of separate assertions in a row: fonts of the receive and transmit views, the geometry and transmit level restored from settings, the "Sent" and "Received" report fields, the mode in the combo box and in the menu, the empty macro label and its button text, and the PSK Reporter action and its label. The runs make the slots longer and harder to scan. Each group of related facts should read as one check, with the same coverage and the same expected values.

Right now the restore test checks the PhaseScope dock's floating state and the Signals dock's visibility with two separate QVERIFY calls. It compares the rx and tx view fonts with two QCOMPAREs, and it compares the window geometry and the transmit level box value with two more. The report test checks editSent and editRecv one after the other. The mode loop compares currentMode() and the checked action in the mode menu's action group separately. The macro test checks the first macro's label and the text of pushButton_1 separately. The PSK Reporter test checks that the action exists, then that it is unchecked, and later checks the checked state and the report label's visibility on separate lines. In every case the pair describes one fact about the window, so splitting it only adds length.

For boolean checks, joining the conditions with && inside one QVERIFY is enough. For the reportToPskReporter action, "psk && !psk->isChecked()" keeps the null guard through short-circuit evaluation, so a missing action still fails the check instead of crashing. That matches the current behaviour, where the first QVERIFY returns from the slot before any dereference. The comment "off until turned on" still applies to the merged line.

For value comparisons I want QCOMPARE rather than a boolean, because a mismatch should still print both sides. When the two values have different types, such as a QRect and an int, or when I compare two QFonts side by side, std::pair works. QCOMPARE needs operator== on the pair, which the standard library provides, and Qt's test library probably formats std::pair through its toString overloads. I still need to check that this builds with the Qt version in use. When both values are strings, a QStringList is the simplest choice. QStringList(2, mode) states cleanly that the combo box and the menu both show the same mode. The QStringList literals use plain string literals, so the file must allow implicit conversion from ASCII. That is probably the case, but it needs a look.

The macro comma trap needs care. QCOMPARE is a macro, so any brace initializer or template argument containing a comma must be wrapped in parentheses, or the preprocessor splits the arguments. I wrap each QStringList{...} in parentheses. std::pair(a, b) with deduction is fine without extra parentheses, because the commas sit inside parentheses already.

There is a tradeoff. A failure message now shows a pair or a list rather than naming the single field that differs. For these short groups that is acceptable, since the printed values make the difference plain. The QVERIFY merges lose the part of the message that says which sub-condition failed. The dock checks and the PSK checks are simple enough that this costs little. I leave the other assertions alone where they check unrelated things, such as the waterfall marks, levelIs, and the modem mode.

No production code changes. The tests pin down the same expectations as before: a restored floating PhaseScope and visible Signals dock, the saved fonts, geometry and a transmit level of -13, "449" in Sent and an empty Received field, matching combo and menu modes for QPSK63 and BPSK31, an empty label and "F1" for the first macro, and PSK Reporter off by default, then on with its label visible. I will confirm that the suite still compiles and that each of the rewritten slots passes.